Loading a save written before history was stored in saves (anything older than version 3) leaves the dialogue history from whatever game was running. After loading, the backlog mixes lines from the previous session with the loaded game, or shows stale lines that never happened in it. When a save carries no history, loading it should start the history afresh, beginning with the line shown again at the saved position. Saves that do carry a history should keep restoring it exactly as they do now.

Right now `ApplySave` resets the scene, loads the state blocks, sets poses and the playlist, and at the end calls `HistoryLog::Restore` with `contents.history`. For an older save, `ReadVersionedTail` returns before reading any history, so `contents.history` stays empty. An empty vector can't tell "this save has no history" apart from "this save has an empty history", and whatever `Restore` does with an empty vector, the old session's lines seem to survive. I suspect it doesn't treat empty as "clear", but that needs a check. Either way the loaded game ends up with history that isn't its own.

The fix is to make the distinction explicit. I'll add a flag to `SaveContents`, set only on the path where `ReadVersionedTail` goes on to read the history. I'd rather not guess from `history.empty()`, because a version 3 save with no lines yet is legitimately empty. When the flag is off, the history has to be cleared before the scene resumes, not after. The command at the saved position runs again and logs its line, so clearing early lets that line become the first entry of the fresh history. Clearing at the end would wipe it out. The existing order for a kept history stays the same: `Restore` still comes last, because the saved history already holds that line. I'll fetch the `HistoryLog` singleton once and null-check it for both uses. I also need to update the comment on `ApplySave`.

A test should load a version 1 or 2 save over a running game that has history. Afterwards, the history should contain only the line at the saved position. A version 3 save should still restore exactly its saved entries with no duplicate, and that includes a version 3 save whose history is empty.